Several test suites each carry their own copy of the code that simulates real user input: a click on a table cell, a key press and release, and typing text into a focused widget. The DATA page test fixture builds mouse and key events by hand. The shared helpers for the STATUS, AUTH and KEY PGM page tests define their own key helpers, and the robust tests declare their own. These copies can drift apart. All page tests should drive widgets through one shared definition of user input, so that every test behaves the same way.

In this fixture, clickCell builds a QMouseEvent press and release at the centre of the cell's visualRect. It maps that point to global coordinates and sends both events to the table's viewport. The key helper sends a QKeyEvent press and release with no modifiers. type sends each character through key with a key code of 0. The STATUS/AUTH/KEY PGM helper header has its own inline PressKey and TypeText. That TypeText passes the upper-cased unicode value as the key code. The robust namespace declares ClickCell, PressKey and TypeText without defining them there. So the same input logic exists in up to three places.

I am moving these helpers into a single testing header, testing/UserInput.h. The robust tests pick them up through using-declarations, and this fixture keeps its own thin wrappers. I keep clickCell, clickAddress, key and type as fixture members because the test bodies already call them by those names, and clickCell still resolves the table from the memory area. The wrappers only forward to ClickCell and PressKey, and the QKeyEvent and QMouseEvent includes go away. I deliberately do not switch type to the shared TypeText. This fixture sends characters with key code 0, while the other suites send a real key code. Changing that could change how the table's editors handle the input, so I keep the key-code-0 behaviour and note it in a comment.

The existing DATA page tests are the check here. Clicking a cell, typing an entry and pressing Enter should still commit the same values. The STATUS, AUTH and KEY PGM tests and the robust tests should build and pass against the shared header unchanged.